The loop report code has two statements that are laid out unlike the rest of the file. The nested "clip" object in the JSON builder is crammed onto two long lines, and the explanatory-text append in the table writer wraps awkwardly. Reformat both to match the project's usual style so they read cleanly and don't churn the next time the formatter runs. Output must stay identical.

In LoopsJson, the returned Json puts the "clip" object's five fields (path, frames, fps, width, height) on two long lines. The surrounding entries, such as each candidate and "lengths", are laid out more regularly. In LoopsTable, the `out +=` of the two-line explanation places the first string literal right after the operator, with the continuation literal hung under it. Both look like what the project's formatter would probably rewrite. Leaving them means unrelated noise shows up the next time someone touches the file.

I'll give each of the five "clip" members its own line under an opened "clip" key. I'll break the `out +=` so both adjacent literals start on their own indented lines. This is purely whitespace. The keys, their order, the `fps.write(fps, scene)` call, and the concatenated text all stay byte-for-byte the same. Nothing else needs to change. A test comparing the JSON and table output before and after should show no difference. Running the formatter over the file should then leave it untouched.